The range kernel that folds sums over index ranges gives up the moment it meets a variable at subscripts it has not seen before. It then hands the remaining work to the slow general path. In a model that fixes nothing, the binary variables of a sum are usually met for the first time inside that very sum, so the fast path bails out early and almost every term pays the general cost. I want the kernel to handle first meetings of binary variables itself. Integer variables, and errors, should still go the general way.

Right now `kernel_step` resolves each factor's variable index in two places: first the box line, if there is one, and then `f.seen->find(f.v, f.n)`. If both come back negative, it returns false with nothing added. The caller then takes the general route, which registers the variable or raises the error. `range_run` reaches `kernel_step` through its careful label and stops the run as soon as it returns false. So the first time a variable appears at new subscripts, the whole remaining range falls off the fast path. For sums that introduce fresh binaries term after term, that is the common case.

I will do what `access()` does in a model that fixes nothing, since that is the only kind of model a kernel runs on. For a binary I build an `Index` from the factor's subscripts and call `register_binary` with the variable's name and `tuple_of` that index. I store the result in `f.seen`, so later steps find it, and use it as the factor's index. Integer variables still make the step return false: their bounds are read by the general way, and I do not want to duplicate that here. I could have widened `kernel_step` to register every kind of variable, but that would pull bounds handling into the kernel for little gain.

There is one catch. Registering can grow storage the seen indices' boxes depend on, so the box lines that `range_run` has cached may have moved. I will pass an optional out-flag into `kernel_step`, defaulting to null so other callers keep working. When it is set, `range_run` counts the current t as done and breaks, and the caller starts again from the next t with fresh lines. I need to confirm that the callers of `range_run` resume from the returned position rather than treating an early return as "fall back to general for the rest". If they fall back, the gain disappears. Registration happens before the mono is built, so a later factor failing in the same step leaves an already-registered variable behind. That matches what the general way would do anyway.

Tests should cover several cases. A sum over fresh binaries should give the same polynomial and the same variable numbering as the general path. A sum that mixes binaries with new integer variables should still be right. A range long enough to force box reallocation mid-run should keep every term correct.